The installer, undo and adding files to an archive each open gta3.img, rebuild it and report a missing archive in their own way. Undo raises a plain error where the others show the proper error box, and each place decides for itself when two entry names are the same. There is also no single check that says why a proposed entry name cannot be used. I want one shared behaviour for these: the same error box whenever the archive is missing, and the same name matching everywhere. Names should be compared the way the game reads them, and a rejected new name should come with a clear reason.

Today this header declares CompactArchive. It opens the archive whatever its tag, writes a compacted copy beside it through TFileBeside and WriteCompactedArchive, then swaps it in with ReplaceArchiveFile. TInstallation and TUndo repeat the same steps by hand. Each keeps its own TArchiveFile, builds a TPlannedBody, writes the compacted copy and replaces the file. When the archive is missing, undo throws Exception(MissingArchiveText(...)), while the installer and PutFilesIntoArchive throw an ENotice of kind kError. Name matching is AsciiUpper spelled out inline in the undo directory code.

I want the open, plan, write and replace steps in one rebuild object that the installer and undo both hold, so they cannot drift apart. That object lives in its own header. This header keeps the shared vocabulary: EArchiveMissing, an ENotice of kind kError carrying MissingArchiveText, so every caller raises the same box. EntryNameKey upper-cases only ASCII letters and leaves every other byte as it is, so non-ASCII letters in other cases stay distinct. GameNameKey applies the same key to the first 23 characters, which is what the game compares. EntryName itself reads up to 24, so two names that differ only in the 24th character collide for the game. NewEntryNameFault returns the reason a name is refused: empty, a folder separator or control character, a character outside code page 1251, or longer than 24 bytes. It returns empty when the name is fine. With the rebuild in place, CompactArchive and its kUnableToCreate and ReplaceArchiveFile helpers go. Any remaining callers of CompactArchive still need a look.

Tests should pin these down. EntryNameKey changes only ASCII letters. GameNameKey ignores everything past the 23rd character. Each fault case of NewEntryNameFault gives a non-empty reason, and a valid name gives empty. A missing archive now produces the same error-kind notice from undo as from the installer, which probably means the rebuild object throws EArchiveMissing.